Several float-formatting edge cases come out wrong. A huge value formatted through a picture without exponent loses its sign. A literal right after the decimal point lands after the separator. An empty positive section gives no usable output. Exponent digit counts and a precision of 1 are unbounded. These pictures feed the editors and log axes, so they need consistent, documented results.

When a non-scientific picture meets more than 18 integer digits, ApplySection writes FloatToStr of the magnitude into out and returns false. The sign is lost or wrapped by the section's decoration, so -1e20 under "#,##0.00" or "0;(0)" never reads "-1E20". I will have ApplySection return a three-way result (done, rounded to zero, general) and let the caller emit the signed general form. An empty positive section should take the same path; ";(0)" must still give "(5)" for -5. The '.' handler also emits the separator immediately, so "0.'x'00" gives "1.x25".

I will emit the separator with the first printed decimal digit, and overflow digits at the first placeholder of either kind. Exponent zeros are capped at four, and precision below 2 counts as 2. ffExponent at precision 1 then gives "-5.0E+0", so that existing expectation changes. Tests should cover each of these, plus the log-axis picture "#.0 \"x10\" E+0".